Today the first draw of each material pass links and compiles its GPU programs on the spot. That makes the first frames of a demo stutter, because the work happens during playback instead of during loading. The engine should be able to do this work for every material ahead of time, at the end of loading, and report progress while it runs. A program that fails to link should be logged at that point.

Right now CDxMaterial only registers itself as a reset listener in its constructor, and the device has no record of the materials it created. The programs for each pass get built lazily inside the effect when the pass is first drawn. To warm them up early, the device needs a list of its materials. So each material adds itself when it has an effect and removes itself in the destructor under the same m_effect condition, which keeps the list from holding dangling pointers.

Materials are mostly drawn as the unit quad, so PrepareForDrawing asks the effect to Prepare using the quad's vertex layout. I'm moving the local position-only format out of DrawQuadWith into a shared kQuadVertexFormat so the two can't drift apart. If that format isn't found, I pass a null layout. A material is marked prepared before Prepare runs, so a failure is not retried on the next call. A material with no effect counts as already prepared. A test should check that a second call does no extra work, and that a failing link returns false.